The sensitivity-study window's "Exportar..." writes the chart as PNG, SVG or PDF, or the table only as CSV. Users want the same table as an Excel workbook too, so the results open directly in a spreadsheet with numbers as numbers and units kept, like the other chart windows.

Right now TfrmSensibilidad's Exportar takes `extension`, or the file's own extension when that is empty, and writes PNG, SVG, PDF or CSV. The header comment at the top of the file and the comment on Exportar both list only those formats. The chart page and the comparison window are gaining a workbook format at the same time, so this window should offer it too and behave the same way. It should not need a separate "save as spreadsheet" action: "xlsx" becomes one more format in the existing Exportar path and one more filter in its file dialog. There it goes after the CSV filter as "Libro de Excel (*.xlsx)". When a name is typed with no extension, the chosen filter's extension is added.

The tests should pin this down. The first sheet holds the column names (for example FlujCaud), then their units (for example m^3/s), then one row per point. That makes the row count two header rows plus the number of points. The swept values should be numeric cells, so the first point in A3 and the last in A52 for a 50-point sweep. A second sheet should carry the problem's title as provenance. Through the dialog, the filter list should come out in order, a typed "elegido" should become elegido.xlsx, and no message should appear. I update both comments to mention the workbook.